The summit-fire test fixture has one route into every scenario: light the beacon on its stone, then park a bird beside it and pull it off. That no longer fits the game. A bird sitting in the fire of a burning beacon it does not hold yet burns to death. The beacon burns for only 5 s, and a brazier below the stone lights anything that passes. So the candle scenario, and every test that starts by lighting and taking, can go wrong for reasons unrelated to what it checks.

The candle test should still prove three things: the carried fire lights the nearest candle in the carrier's colour, the fire sounds play, and the domination score moves. The tests should also confirm that the carrier's own fire does not kill it.

Today `lightAndTake` calls `burn(nullptr)` on the beacon's `Burnable` and runs one frame. It checks that the `Torch` follows. Then it places the bird 3 units to the side, holds grab for a while, and waits up to 240 frames for `beacon->holder()` to become the bird. That order only works if standing in the beacon's fire is harmless. The summit rules now say a bird parked in the fire of a burning beacon it does not hold yet dies, so lighting before the grab leaves the bird dead before it can take anything. The fix is to reverse the order for the shared helper as well: take first, then light.

I want two small pieces. One only takes. The other lights the beacon, checks the torch is burning, and checks that the carrier's `PlayableCharacter` is not dead. That last check pins down the rule that matters: the holder's own fire spares it. `lightAndTake` stays as the composition, take under `ASSERT_NO_FATAL_FAILURE` and then light. Callers that just need a burning, carried beacon keep working and now also assert the carrier survives. `take` uses `ASSERT_EQ` inside a void helper, so the wrapper is needed to stop after a failed grab.

The candle test needs more than reordering. The beacon burns 5 s, so lighting it on the stone and then flying to the candle risks arriving with the fire out. The brazier below the stone would also light the beacon on the way down, while the bird cannot yet be sure of holding it safely. So the bird takes the unlit beacon and first drops straight down at its current x to y = 2. I assert that this x is below -15, so the path really is west of the brazier. Only then does it fly to 12 units above the candle.

Two checks sit at that point. `carried()` must still hold. The candle must not already belong to this bird, because an unlit beacon must not light it. Only then does the test light the beacon and check the sound journal: `beaconCharge`, `beaconBurnStart`, `beaconBurnLoop`, and `BeaconSound::loopPlaying()`. Those expectations move here from the start of the test, since the fire now starts over the candle.

The old final approach flew the bird to a fixed point 6 below the candle and hoped the hanging beacon touched it. The wind pushes the hanging beacon aside, so aiming the bird is unreliable. Instead I steer from the beacon's position. For up to 8 × 60 frames I set the bird's `Box2dBody` velocity to 6 along the direction from the beacon to the candle. When the beacon is within 0.5 of the candle, I set the velocity to zero. The loop ends as soon as the candle's owner is the bird, and a hard `ASSERT_EQ` follows. The existing colour and score checks then run unchanged. Steering by the beacon rather than by a fixed offset is what makes this robust to drift.

Edge cases worth keeping in mind: the first two `flyTo` calls end only on distance, without the old early exit on the candle being lit. An early light there would be a bug, and the `EXPECT_NE` catches it. The 8 s bound is generous against the 5 s burn, so a failure means steering or lighting is broken, not slow. I should still look at other tests in this file that call `lightAndTake`, to confirm the new carrier-alive assertion holds for them.